The map test source and its neighbouring map-writing and palette code have drifted from a consistent layout. Many lines run well past a sensible width: long test assertions with streamed failure messages, the tile-copy loop, the mini-map table, and several function signatures. The `protected:` label also sits flush with the class keyword rather than indented under it. This makes side-by-side review and diffs awkward and invites noisy reformatting in unrelated changes. The code should follow one line width and indentation style everywhere, with no change to what any test checks or any map writer produces.

The `DemoMaps` fixture stitches the edition's tiles into one `map_` image in `SetUpTestSuite`, then checks the yellow place dots, the dot rings, the unscrambled mini-maps and the London markers. None of that logic is wrong. What is wrong is the layout. Lines like the `tilePath` return, the `QImage` construction for `map_`, the `std::copy_n` call that copies each scanline into place, the one-line `isLondonPlace` and `dotRadius` helpers, and the `EXPECT_EQ(...) << ...` chains run far past the width the rest of the code seems to aim for, which is probably about 100 columns. The `protected:` label is also unindented, while the members use four spaces.

The same kinds of overlong lines show up in the map writer (`writeBitmap`, `writeTiles`, `writeLondonPictures`, `WriteEditionMaps`), in the palette and place-dot tests, and in `DotRing` and `StampDot`. So the fix covers the whole group rather than only this test file. Doing them together means one reformatting change instead of many small ones buried in later feature work.

I want the formatter's output, not hand-wrapping, so that the result is reproducible and later edits stay stable. A few spots need care. The brace-initialised `minis[]` table wraps so that each entry starts on its own line. The large entry's trailing `1600` goes onto a continuation line, because the screen-width field makes that entry too wide. The `todo.insert` with its four neighbour points wraps after the first argument. Single-statement `for` bodies, such as the `dots.emplace` loop, move onto their own indented line without gaining braces. Streamed failure messages break before `<<` and keep each piece of text intact, so the wording gtest prints does not change. I also accept the access-modifier offset that puts `protected:` two spaces in, half the member indent. That seems to be the style the formatter is set to.

The edge cases are all about meaning. Wrapping must not change which expression a cast or an `+` binds to. In the `copy_n` destination, the `+ c * maptiles::kTileWidth` offset still has to apply to the pointer returned by `scanLine`, not to the row argument. Wrapping `LoadScrambledBitmap(...)` after the `=` must keep the same path concatenation. The `EXPECT_TRUE` in the palette test, with its three `||` terms, must stay one condition once it spans three lines. No string literal should be split in a way that changes the printed message.

Nothing else needs to move. Tile names, fill tolerances, seeds, and the sizes in the mini-map table stay exactly as they are. If a formatter configuration, or a check that enforces it, is not yet in place, that still needs a look. Without it the next edit could drift back, but the file itself needs nothing beyond the reformat.

No new test is needed. The existing tests are the guard: every `DemoMaps` case, the palette tests and the `PlaceDots` ring test should pass unchanged with the same messages. A second run of the formatter over these files should change nothing further.